When the device home cannot be created or written, for example because it sits on a read-only or full file system, the device starts anyway and silently loses every reading and setting it tries to save. It should refuse to start and give a clear error naming the home and the cause.

Right now DeviceHome::createDirectories creates the documents, caches, preferences and pasteboards folders, but it only reports success or failure. configurePlatform ignores even that. A folder that already exists on a read-only or full file system passes creation, and the first real write happens much later, when it quietly fails.

I'll let createDirectories take an optional Error* and pass it down to each FileManager::createDirectories call, so the caller learns the reason. Creation alone proves nothing about writability, so I'm adding canWrite. It writes a small probe file atomically in the root and in each of those four folders, then removes it, which is the same kind of write the device really does. The default nullptr keeps existing callers compiling.

configurePlatform then throws an OptionError that quotes the home path and includes the error's description. Tests should cover a read-only home and a full disk, probably through a prlimit-style wrapper, and check that the run fails with that message.